Several source files, including the code page 932 conversion test, no longer match the project's formatting style. Some lines run past the column limit and some short one-line functions are laid out differently from the rest of the code, so running the formatter rewrites them. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

In the test that compares every UTF-16 unit against what WideCharToMultiByte produces for code page 932, a few statements sit on single long lines. These are the ADD_FAILURE call inside the report lambda, the ternary that widens each unit to unsigned in the hex lambda, the WideCharToMultiByte call itself, and the report call for "writing". All of them go past the column limit, so the formatter breaks them. The same is not true of every change across the other files touched at the same time. One-line function bodies such as isBlank or listedSecondByte get split onto separate lines, the chained ternary in readUtf8 gets aligned, and long declarations like findProfileValues get rewrapped. Editing these by hand would drift again, so I am running the project's formatter over the files and keeping its output.

Nothing in the test's logic should move. It still loops unit from 1 to below 0x10000, the report lambda still gives at most 20 failures, and EXPECT_EQ(differences, 0) stays as it is. One thing to check is the unbraced if in report. With its body on its own line it is still a single statement, so its meaning does not change. What should confirm the work is that everything still compiles, the test behaves as before, and running the formatter a second time leaves the files unchanged.